Y4MSource can only open a regular file. It indexes the file and reads frames at random. Standard input and other pipes cannot be indexed, so "-" is effectively unusable, and a host cannot sit at the end of a pipeline. Piped Y4M video should be read once, in order, keeping a bounded number of recent frames. Callers should also learn the stream header's own format so they can pass it on faithfully.

Today y4mSourceClip returns only a PClip. It keeps the frame rate and count and reads each requested frame from an index of the file into a fresh frame that only the caller holds. Building that index means seeking, which a pipe cannot do. Opening "-" is documented, but in practice it can only mean a redirected file. Since a pipe cannot be revisited, I'll keep the indexed path for regular files and read anything else sequentially through a StreamClip. That clip holds a window of recent frames, by default kDefaultKeptFrames (16), adjustable through a keptFrames argument. Buffering the whole pipe to make it seekable would defeat the point of a bounded-memory run. The caller also needs to know which path was taken and what the header said: interlacing, aspect, chroma siting and extensions. So openY4MSource returns a Y4MSourceClip carrying the clip, the y4m::Format and a streamed flag.

Both paths need the same YV12 description, so y4mVideoInfo(format, frames) goes here. This header now includes y4m/format.h, which the test pattern code also switches to in place of the old embedded_host y4m header. The stream clip can build on HostSource for parity, silent audio and cache hints. Because a source overwrites every row, it should get its frames through newFrameToOverwrite, so configured frame fill is skipped. Existing callers of y4mSourceClip still need updating.

Tests should check that a pipe yields frames in order and that streamed is set. They should also cover requests for frames that fall out of the kept window, keptFrames bounds, and that the format matches the header.